Working out which report kinds a calculated case allows currently reads the case through a hidden global database connection. That ties the check to whatever connection happens to be set up globally. The database the case is read from should be passed in by the caller. This matters because the report dialog, the batch mode and the output run should all be able to state which database they mean.

Right now `enabledKinds(caseNo)` calls `readCaseRow(caseNo)` for the SC_CASE row. It then asks SCR_R120 for a fault inside a branch, and that query comes from `dbq::newQuery()`. So both reads go through the shared default connection, and the caller has no way to say which database is meant. The output run is moving the same way: `runOutput` takes a connection, and `checkTables` and the table suffix are read from it instead of from CDBUtility statics. So this declaration should take the connection as well. I make it an explicit `const DbConnection&` parameter ahead of `caseNo`. The other choice would be to keep a global and set it before each call, which keeps the hidden coupling I am trying to remove.

The header now includes "db/connection.h". The implementation passes `db` on to `readCaseRow`, which changes its signature too, and it builds the branch query with `db.query()`. Every caller of `enabledKinds` still needs a look so each one passes the right connection. A test should build the set against a given connection and check two things. First, the fault-in-branch facts come from that database. Second, a missing case still raises the "找不到对应的作业" error with the case number.